When a kept file is not a regular file, for example a network replaced by a symlink to /dev/zero, checksumming can read it without end or fail with only "cannot read <temporary path>". Such files should be refused at once, with an error that names the real file and the reason, such as "is not a regular file".

In stage, each name is linked from its folder to a temporary path and then hashed with sha256_file_hex. On failure the error is just "cannot read " plus the staged temporary path. That hides which kept file is at fault and gives no reason. The hash also probably reads whatever the path resolves to, so a device can keep it reading. Other code already classifies files this way: open_regular_file and read_regular_file report a file_problem, such as not regular or too large. I plan to let sha256_file_hex write a short description of the problem to an optional out-string, and to pass nullptr where no message is wanted.

In stage, I report in(from, name) followed by that description rather than the staged path, since the kept file is what the user knows. has_previous_generation only compares sums, so it passes nullptr. A mismatch or missing sum still returns false there. Every other caller needs the new argument too: the species-file writer in the tests, the species-file hashing in training_run (which reports the temporary path plus the problem), and the test comparing sums. A test should replace a kept network with a symlink to /dev/zero and check that the run fails with "133_m1.tp is not a regular file" in the error.